When a user passes a non-numeric or out-of-range value to `--entry` on the photo-adding and `timeline` commands, CLI11's generic parse report comes back. It differs from how other numeric options fail. These commands should fail with the same short, one-line message as the rest of the tool.

Today the photo-adding command and `timeline` both declare `--entry` with a plain `add_option` bound to a request's `entry` field and mark it required. A bad value like "abc" then fails inside CLI11's own conversion, and the user gets CLI11's report instead of our one-line message. The command-line header now has `AddNumberOption`, which adds the option under the name a `text::NumberOption` carries and transforms through `NumberValidator`. Since `text::kEntryNumberOption` already exists, I reuse it here rather than defining a local option the way journal's `--within` or serve's `--port` do. That keeps entry numbers meaning the same thing across report, passport-export, journal and these two commands.

`AddNumberOption` returns the `CLI::Option*`, so `->required()` still chains on, and the description texts stay as they are. The header warns that the option's number must fit in Number. `kEntryNumberOption`'s bounds should be checked against the type of the `entry` fields here; journal's request uses long long, and these two fields probably do too. A test should pin down two things. A non-numeric `--entry` on `timeline` should produce the option's one-line message. Omitting `--entry` should still be reported as missing.